The common-sheet generator and the cutscene-picture generator each repeat the same loop for writing their PNGs. The loop writes every image into the graphics folder and reports the first one that cannot be written. That code should live in one place, so the generators cannot drift apart and new generators can reuse it. Output files and the error message must not change.

Right now GenerateCommonSheets builds an array of a local struct Out that pairs a file name with an Image. It loops over the array and calls tools::WritePng on dir + name. On the first failure it prints "cannot write %s%s" to stderr and returns false; otherwise it returns true. GenerateCutscenePictures has the same struct and the same loop, and other generators probably do too. I am moving the pair type and the loop into Painter.h and Painter.cpp, which both generators already include or can include. Painter.cpp takes over the cstdio include for fprintf, and the header gains cstddef and string.

The shared function takes a pointer and a count. I add a small template overload that takes the array by reference, so callers pass the array directly and cannot get the count wrong. The order of writes, stopping at the first failure, and the message text all stay the same. Any other generators with their own copy of the loop still need a look. A test should check that a directory that cannot be written gives false after the first picture fails, and that a successful run writes every named file.